Memo fields come back with everything stored in their chain, including any zero byte and the bytes after it. Another writer may leave a zero inside the chain. Memo text should end at its first zero byte, the same way a text field does, so readers get the intended text.

In readFieldValue, a memo or byte-set field reads its chain through store.aux->readValue into a byte vector. For a Memo, the code builds the text from the whole vector, so a zero byte inside the chain, and everything after it, ends up in the string. Another writer can leave such a zero, and then the memo no longer matches what a text field would return for the same bytes. The fix is to stop the memo text at the first zero byte using std::find, and to leave the byte-set branch untouched, because raw bytes must keep every byte. A chain with no zero at all still yields the full text, so the existing MemoKeepsTextWithoutTerminator case should keep passing.

The test should pin down a zero that falls in a later block, for example 700 bytes with a zero at position 600, which must read back as 600 'a's with lastError still kOk. It should also cover a memo that starts with a zero and so reads as empty text. Nothing on the write side needs to change, I think. I should still check whether `<algorithm>` is included for std::find.